If the serial adapter is pulled out while the PC answers the IRD's success terminate, the download still has to count as a success, because the IRD has already said it stored the image. The user should also get a note that the line was lost. Today the test harness has no way to simulate this case.

The scripted test port records every write into the shared ScriptedLine and hands back replies. It cannot lose the line partway through a session, so nothing pins down how the engine treats a vanished adapter at the very end of a download. PortLink now has a LineLost query that ScriptedPort has to implement. I am adding a trigger on the line: a one-byte value that marks the line as lost when it is written, where 0 means never. A per-byte trigger lets the test target the terminate answer and not some earlier write. The engine test can set it to CMD_TERMINATE_ANSWER under the mutex. LineLost() reads the flag under the same lock. That lock is taken from a const method, so the mutex has to become mutable.

The byte itself is still recorded as written before the flag goes up. The test can then check that Written().back() is the terminate answer. The test should confirm four things: the engine reaches STATUS_IDLE, the outcome is Success, the message text is "Download end successfully.", and the message detail mentions "line was lost". The engine side that consults LineLost still needs to be written or checked.